Run options such as date_given, xfervars, intper and rcs_literal_loop currently sit as loose fields on ProjectContext, and any code can change them at any point. They should be grouped so that binding and any deliberate overrides make clear who writes them. Later passes should only read them.

Today statements_bind takes only the context and writes the option flags straight onto it. Callers such as the interactive bridge also set fields like xfervars, estpctcomp, showfloat and embedded_mode in place, and tests poke intper and rcs_literal_loop directly. Nothing separates setting these options from reading them. I want the options to live behind context->options, read-only to scheduling passes. Writers then need an explicit mutable handle, run_options_edit(*context), which statements_bind takes as a second argument.

This network end-to-end fixture builds its context by hand, so its call to statements_bind has to pass run_options_edit(*c) and pull in the header. The other fixtures and the driver need the same edit. Readers like is_dated and time_constrained_pass switch to options->date_given and options->fbdate_given. Tests should confirm that bound values, date_given for example, come out the same through the options.